The settings store handles every text value as a plain std::string: reading copies the stored bytes into ordinary heap strings, and writing takes one. The key store keeps nicknames and keys, and the values it derives from the password, in this file. So each read or write of a key leaves unwiped copies in freed memory, which the freed-memory tests are meant to rule out. I want a way to read and write a text value that may be a key with no copy outside locked, wiped memory, apart from SQLite's own buffers. Ordinary string reads and writes must behave exactly as they do now.

At present ReadString takes the StoredValue that FindStored returns, finds the first zero byte in value->data and builds a std::string, either a full copy or a substr up to that zero. Each step allocates plain memory holding the value. WriteString takes a const std::string&, so any caller holding a SecretString must first turn it into a plain string. For a real key loaded or stored by KeyStore, that means copies nobody wipes.

I plan to add ReadSecret and WriteSecret alongside the existing calls. I won't write a second copy of the read logic. A private ReadStoredText does the lookup, the type check, the cut at the first zero and the LargestStringBytes check, and gives back std::optional<SecretString>, which is empty when the value is missing. ReadString then copies the result into a std::string and falls back to its default. ReadSecret moves the result out. WriteString wraps its argument in a SecretString and forwards to WriteSecret, so the size check and storage code exist in one place. A plain string is not secret anyway, so the extra wrap on that path costs nothing that matters. For this to work the stored value's data has to be a SecretString too, so the row reading and writing code needs a look so it fills and consumes that type. Because of that, DecodeInteger should take a std::string_view, and ReadInteger passes value->data.View().

For the read path I move value->data into the result instead of copying it. That means FindStored's result can no longer be const. I find the zero on the view and resize in place, so no substring copy is made. Behaviour must stay the same as today: the read ends at the first zero byte and is not expanded. The length check still runs on the cut text, so a text that is only short after its zero byte still passes. Type mismatches still throw InvalidDataType with the same messages, and a missing value still yields the default.

Tests should check that ReadSecret and WriteSecret round-trip a key, that a zero byte cuts the value as before, and that ReadString and WriteString results are unchanged. The freed-memory scan around KeyStore storing and reopening pairs must find no leftover copy of the key or the password.